Programs cannot create or use a Panel from Basil code. The runtime's class table does not know the Panel class, so any code that refers to it fails. Panels need to work like the other built-in classes, so forms can group and align controls inside them.

The registry file declares the built-in class bindings as externs and gathers their addresses into kBindings. That array is then searched, probably by class code through the ByCode helper, when a program names a class. It currently stops at kRectangleBinding. So even if a panel binding exists elsewhere, the runtime never finds it, and a program's use of Panel can't resolve.

The fix is to declare kPanelBinding alongside the others and append it to the array. I'm appending rather than inserting so the positions of the existing entries stay where they are, though a lookup by code probably doesn't depend on order. The binding itself, with its members, must be defined in another file and still needs a look. So does its backing control on the Qt side, where MakePanel now sits in the kind table. A test should create a Panel from a program, set its properties and check they are read back.